The modifier-control tests repeat the same steps in two places to check read-outs against a fresh calculation. They copy the current field, drop its buffer, mark it dirty, give it its own copy of the block, and run CalcMU. One of them then reads the block figures off the copied block instead of from the result. Separately, the test for the invalid-MU cause line and the held-jaw note sits among the general main-window tests and rebuilds the sample 6 MV field by hand. I want each check to read as one step, and this test to live with the modifier-control tests and reuse their setup.

In the ModifierControls fixture, two tests do the same thing after each edit. BlockReadoutsFollowEveryChange and EveryReadOutEqualsAFreshCalculationAfterEveryEdit each make a shared copy of Field(), reset its buffer, set bufferDirty, and attach a fresh BlockClass made from the local block. Then they call CalcMU with gSetup->pMachine and gSetup->pBeam. The second test keeps the returned FieldResult. The first throws it away and reads pctBlocked and effectiveField off copy->block, which relies on CalcMU writing back into the block it was given. Five lines of setup repeated in two tests is enough to pull them out. The comparison in the first test is also cleaner if it reads the result the calculation returns.

I'll add a protected fixture method, FreshCalculation(const BlockClass &block). It does exactly those steps and returns the FieldResult. The block-readout test then compares PPctBlockTxt and PBlockEffField against fresh.pctBlocked and fresh.effectiveField, each formatted "##.0" as before. The every-read-out test just swaps its inline copy for the call. The helper takes the block by const reference and copies it into the new field, so the test's own block and the window's field stay untouched, as they are now. I don't want a helper that mutates Field() in place. The whole point of these tests is that the window's state and an independent recalculation agree, so the fresh calculation must share nothing with the live field except its values.

One thing to keep exact: the old code used copy->block's pctBlocked and effectiveField, and the new code uses the FieldResult's fields of the same names. These should match if CalcMU fills the result from the block it computes on. That is worth a quick look in CalcMU to be sure the result carries those figures and doesn't leave them defaulted. Otherwise the check would only pass when the read-out happens to show the default.

The other part is a move. TheResultSaysWhyItIsInvalidAndWhenAJawWasHeld currently sits under MainWindowAtWork. It opens the sample 6 MV field itself: linac, energy, SSD 100, symmetric jaws 10 by 10, a timer tick, dose 200, depth 10. ModifierControls already has a setup helper that ends by typing depth 10 and asserting MU near 300.7519. That is probably OpenSixMV, and probably the same field. The test exercises the user factor and a jaw held at the unit's limit, both modifier-panel concerns, so it belongs here. I'll delete it from MainWindowAtWork and recreate it under ModifierControls, starting with OpenSixMV() instead of the hand-built steps. The assertions stay the same. With a valid result there is no cause line and no tooltip. A user factor of 0 gives a non-empty warnings list, an invalid result, the first warning as the cause line, and all warnings joined by newline in RxResultCanvas's tooltip. Setting the factor back to 1 makes it valid again.

The jaw half carries over unchanged too. PX1 set to 50 with symmetric jaws, then a timer tick, leaves X1 + X2 at 40.0. The result stays valid and the cause line contains "held at 40.0 cm (typed 50.0 cm)". The tooltip equals the cause line, and the next edit (dose 180) clears the note. That last step pins down that the held note lasts only until the next change.

The edge case to watch is whether OpenSixMV leaves the symmetric-jaw button pressed, as the old inline setup did. The 40 cm sum depends on 50 being applied as a full width split across both jaws. If the fixture helper leaves the jaws independent, the held value would differ, so I'll confirm that before relying on it.